The coming EQ filter import sets many band parameters at once, and it needs to set them the way undo and redo already do. A value should go through the control that shows it, so the control stays current and its limits apply. If no control shows the value, or the control cannot hold it, the value should go straight to the processor. During a paced operation, that write should be paced. Today this logic lives only inside undo replay. I want one shared way to set a parameter, so the import and the history behave the same and do not drift apart.

Today `EditReplayer::Apply` handles any change that has a live logical address by calling its own `SetThroughControl`. That function looks up the bound control through `BindingLookup`, then falls back to the bound pane. It accepts the control only if it is a `ValueEdit`, `Selector` or `StatusPane` whose active Q slot maps back to the same logical address, and then calls `editor_.SetValue` with `kStepNone`. If that succeeds and the image already holds the value, it stops. Otherwise it writes directly, choosing `paced_.WriteParameterPaced` or `link_.WriteParameter` from a `paced` flag that is passed down from `Replay`. To do this, the replayer holds a `ParameterLink`, a `PacedParamWriter` and a `BindingLookup` only for this one path.

The EQ exchange side will apply imported bands as one history step that reaches the processor paced. It needs exactly this "set through the control, else write" behaviour. Copying it there would give two versions to keep in step. I will move the logic into `Editor` as a public method that takes a logical address and a value. The `Editor` already owns `Bound`, `Pane`, `SetValue` and `Write`, and replay already brackets its work with `editor_.SetPacedWrites(paced)`. So the paced choice can come from that editor state instead of a parameter.

The new method will set the value through the control if one shows it. Then it writes only if the image at `model_.ToDeviceAddress(a)` still differs from the value. That keeps the old rule: a control that clamps the value, or no control at all, leads to a direct write. The image lookup is fine in `Apply`, because the branch before it already routes stored-only changes, and changes whose device address no longer matches, to `model_.image().Set`. That branch stays as it is. Two things still need a check. First, that `Editor::Write` honours the paced setting the same way the two explicit writers did. Second, that `Bound` and `Pane` resolve the same controls as `BindingLookup`'s `BoundControl` and `BoundPane`.

With that in place, `Apply` loses its `paced` argument and `SetThroughControl` goes away. The constructor and header shrink to the editor, model, channel state and window, and the editing-ports include is no longer needed. Whoever builds the replayer must drop the three arguments. The window undo tests should keep pinning down which processor writes each undo and redo produces, including values a control limits, paced writes during replay, and controls showing the restored values. Their linked-window fixture should probably be shared so the EQ import tests can use it too.